The code that handles font descriptions names its values loosely. Variables and parameters of type FontSpec are just called `spec`, which says little once other kinds of specification are in play. The headers are named after the type rather than after what they hold and do. I want clearer, consistent naming across the dialog, the command line tool, the font canvas and the tests, so readers can follow font handling at a glance. Behaviour must not change.

Right now GeneratorDialog::CreateDefaultFont builds a FontSpec from DefaultFontSpec(language_) into a local called `spec`. InstallFont takes a `spec` and passes it to FontCanvas::Open, MeasureFont and QFontFromFontSpec. The command line's Execute and BuildFontSpec use the same short name, and so do the FontCanvas::Open declaration and its comment and the metrics, raster and UI tests. `spec` is vague next to code pages, sample text and settings, so I'm renaming every such value to `fontSpec`. The type FontSpec and the function names stay as they are, so callers see no interface change. I'm also moving the includes to header names that describe their contents: a font-description header for the type, and a header named after the QFont conversion for the Qt bridge. Those headers probably get renamed in the same pass, and I still need to check who else includes them.

This is purely mechanical. In CreateDefaultFont the fallback that stores the spec into generator_.Settings().font when InstallFont fails has to keep its exact meaning. In the command line code, the branch that overwrites faceName with the resolved family for file-based fonts must still act on the same variable. The risk is a missed include or a stale comment. Any file still pointing at an old header path fails to build, so the compiler is the check. No new tests are needed. The existing FontSpecFromQFont, QFontFromFontSpec, MeasureFont and raster tests should pass unchanged in substance, which confirms nothing behavioural moved.